When a fast-print preview dialog goes away, the data loaded for that print should go with it. Today that only happens when the dialog closes through its close signal. If the dialog is destroyed any other way, the fast print's parsers stay registered, and that data outlives the print it belonged to. Whatever way the dialog is dismissed, its fast-print data should be released. A job that is still printing should keep its data, and the tab in front should not have its record buttons or foot bar reset.

Today `printDialogClosed`, which is connected to `PrintManagement::onCloseSignal`, does all the cleanup. If the engine's `authority` property is `kFastPrintAuthority` and the preview has a paper item, it calls `removeTempParser` and `removeParser` with the preview's data file key. It uses these quiet removals rather than the registry's announcing path, so the tab in front keeps its state. It then detaches and `deleteLater`s the dialog. This cleanup only runs if that signal fires. A dialog torn down by another route never reaches it, so the fast print's data lingers.

I want the release tied to the dialog's own lifetime. I'll move the fast-print cleanup into a separate static function, `releaseFastPrintData`. `printDialogClosed` will keep calling it as it does now, and I'll also connect the dialog's `QObject::destroyed` to it. Making it static, with no receiver object, means the destroyed connection never calls into a `MainWidget` that may itself be mid-teardown. It also needs nothing from `this`. The function checks `isPrinting()` itself and returns early in that case, because a running job drops the data when it ends. That check cannot stay only in `printDialogClosed`, since the destroyed path bypasses it.

On the normal close path the release now probably runs twice: once from `printDialogClosed` and again when `deleteLater` destroys the dialog. The second call passes the same checks as the first, and nothing shown clears the paper item between them. Whether calling `removeParser` on a key that is already gone is harmless still needs a look. The declaration goes into the header as a private static. The fast-print test should close the dialog the way the title bar does, through `onClose()`, and then wait with `QTRY_COMPARE` until the record count for "cloud-7" is zero. The release may land only after the event loop runs.